Splitting a path into its directory is done in two places with separate logic: the general utilities have their own `CheminSansFichier`, and the file class has its own way of finding a directory. They may disagree on separators or edge cases. Path handling should follow one rule everywhere.

Today `Utiles::CheminSansFichier` searches for the last `\` or `/` and returns what comes before it. If no separator is found, it returns an empty string. The `Fichier` class already has `RenvoiRepertoire`, which handles directory extraction too. Callers such as `MesForms::CopiesACote` use the utility version. Keeping two implementations invites drift. I'll make `CheminSansFichier` a thin wrapper over `Fichier().RenvoiRepertoire(chemin)`, which requires including `classe_fichier.h`. This keeps every existing caller working while only one rule exists. Direct callers can move to `RenvoiRepertoire` as I come across them, `CopiesACote` for example. Deleting the utility outright would break any callers I haven't migrated.

I still need to check how `RenvoiRepertoire` behaves when there is no separator. `CopiesACote` counts on an empty result there so that copies land in the current directory. I also need to know whether it keeps or drops a trailing separator, and how it treats a path that is only a separator. Tests should cover a bare filename, a path with `/`, a path with `\`, and a path ending in a separator.